The meter's working state grows for as long as a programme plays. Every momentary and short-term value is stored in full, and the sets that feed integrated loudness and loudness range take one more entry for each new distinct value. Over a session of many hours, memory keeps rising with no limit, inside a plugin. What is wanted is meter state that stays within a small fixed amount however long the meter runs. Integrated loudness and loudness range must stay within a hundredth of a LU of an exact pass over every value. Reset must still clear everything.

Today `addEvent` appends every momentary value above -200 to `momentaryHist` and every short-term value above -200 to `shortTermHist`. Neither vector is trimmed except on reset. The gated measures read `gatedMomentary` and `lraValues`, both of type `LoudnessSet`. That class is a treap with nodes allocated in chunks of 4096. Equal values share a node, but real loudness values are almost always distinct floats, so the tree also gains roughly one node per event. Four structures therefore grow linearly with programme length. The two raw vectors are kept around mostly for tests and diagnostics, which use their sizes as event counts and rescan `momentaryHist` to check the integrated value exactly.

The gated measures need the whole programme, so capping the history the way `history` is capped at 6000 events is not an option. Instead I want `LoudnessSet` to keep the same interface (`insert`, `above`, `nth`, `size`) and become a fine histogram. Bins are `kBinWidth` 0.002 LU wide, starting at the absolute gate -70. Each bin keeps the exact count and exact power sum of its values. Sums over whole bins stay exact. The only approximation is in the bin that holds the relative gate, and in the value returned by `nth`, which becomes the bin's power mean. That mean is exact when all the bin's values are equal and otherwise lies within the bin. Quantising the values themselves would also bound memory, but it would lose exactness in the power sums. Exact per-bin sums keep the error bounded by the bin width.

The bins are grouped into 100 pages of 500 bins each, so one page covers 1 LU. A page's vectors are allocated only when a value first lands in it, so memory follows the range the programme actually covers. The ceiling is 50,000 bins with an int64 count and a double power each, about 0.8 MB. Per-page count and power totals allow whole pages to be skipped during a look-up.

Edge cases: `binOf` clamps, so anything below -70 falls into the lowest bin. The gated measures never insert such values anyway. Anything above +30 shares the highest bin. `above(level)` counts the bin holding the level only when that bin's power mean is above the level, and I'll document that change in its comment. `binLevel` assumes its bin is non-empty, so callers must check the count first.

With the raw vectors gone, the code still needs an event count. I'll add an `eventsTaken` counter to `MeterData`, incremented once per `addEvent`, and reset wherever the rest of the state is reset. The hosted-window test checks 2800 events through it. The benchmark loop resumes from it and prints it instead of the vector size.

The test that demanded exact equality with a rescan of `momentaryHist` now has to hold its own copy of every pushed value. It should check integrated loudness against an independent two-gate pass to within 0.01 LU at each step. It should also check loudness range against a pass that applies the absolute and relative gates, sorts, and interpolates the 10th and 95th percentiles. The events push the same value as momentary and short-term, and that pass probably assumes the helper's events count as full 3 s windows. I'll confirm that. Checking the range every tenth step keeps the test quick. A tolerance of 0.01 leaves margin over the 0.002 bin width. The generated values should still cluster, repeat, sit near the relative gate and fall below -70, so that the boundary bin and shared bins are exercised. The tests that checked the vector sizes will check `eventsTaken` instead, including that it is 0 after a reset.